Numeric columns in the lists do not sort the way the program's lists are meant to. An empty cell should sort as 0, not below every number. Numbers also need one plain written form: the user's decimal separator, no thousands separators, never an exponent, up to 15 significant digits and no trailing zeros. That way, sorting and what users read stay consistent across locales.

Today `ponerNumero` writes the cell with `QLocale().toString(valor, 'g', 15)`, which can produce group separators or an exponent. `FilaNumerica::operator<` compares the stored `RolNumero` doubles, and an empty cell sorts below every number. The wanted order is instead that of the cell texts with the integer part left-filled with zeros to ten digits, with an empty cell counting as 0. I will keep that sort text in a new role, `RolClaveOrden`, set on the sorted column just before a numeric sort. The comparator uses it when both items carry it, and falls back to the numbers when a plain `sortItems` runs without it.

The padded text only orders correctly if the number's text is plain. So I need `textoNumero` for fixed notation: 15 significant digits, trailing zeros trimmed, "-0" folded to "0", and the dot swapped for the locale separator. `clavePadded` must handle either '.' or ',' as the separator. `textoRestaurado` strips only the filling zeros and stops before a separator, so "0000000000.5" comes back as "0.5" and an empty cell comes back as "0". Negative numbers and integer parts longer than ten digits would not order numerically; the comment limits the claim to the numbers the program shows. Tests should pin the padded and restored round trip, comma locales, empty cells sorting as 0, decimal comparisons like 1.25 against 1.5, and the absence of exponents for very large or small values.